Text columns read from a database written by another program can hold bytes that are not valid UTF-8, and today those bytes flow unchanged into everything downstream. Reading should always yield valid UTF-8, with the bad bytes shown replaced. The checks that report such text still need the bytes exactly as stored. Separately, statements can only be run through the program's usual path. We also need to run a parameterised statement against any open connection, such as a file being examined, silently. The result should take the same shape as ordinary queries and carry the engine's message when something fails.

Right now `testo_colonna` copies whatever bytes SQLite returns for the column into a `std::string`. Its comment promises UTF-8 whatever the file's encoding. That holds for the encoding conversion SQLite does, but not when the stored bytes were never UTF-8 to begin with. A file written elsewhere can contain such bytes, and every later step that assumes valid text then has to cope with them. I want the repair done once, at the point of reading. I'll keep `testo_colonna`'s signature and have it check the bytes with `utf8_valido`, falling back to `utf8_riparato` only when they fail. In the common case that is a single copy, just as it is now.

The schema and value checks also need to say "this text is not UTF-8". Once `testo_colonna` repairs, they can no longer see the problem through it. So I'm adding a separate accessor, `byte_testo_colonna`, which returns the raw bytes as a `std::string_view`, and `testo_colonna` is built on top of it. A view avoids a copy, but it points into SQLite's buffer. It is only valid until the next step, reset, or finalize on that statement, or another type conversion on the column. Callers must use it right away, and the header comment does not say so. A null text pointer still maps to an empty view of the correct length, as before.

The second need is running statements on an arbitrary `sqlite3*`. The program's existing query path, `_execute_query`, works against the program's own database. It probably also reports failures in its own way, which is wrong for a file we are only inspecting. Rather than bend that path, I'll write `esegui_su`, which takes the handle directly and returns a `RisultatoQuery`. That needs `dati/database.h` in the connection header. `esecutore_su` wraps it as an `Esecutore`, so code written against that callable type can be pointed at any connection.

Inside `esegui_su` there are several behaviours to pin down:
- **Prepare:** I pass the view's length, so the query need not be NUL-terminated.
- **Empty statement:** a query that is only whitespace or a comment prepares successfully but gives a null statement. I report that as "empty statement" rather than stepping nothing.
- **Binding:** parameters go through `lega_valore`, and a bind failure returns the engine's message.
- **Column names:** they are read once into a shared vector, so a long result does not allocate names per row.
- **Duplicate names:** when two columns share a name, a `Row` built from the shared names would be ambiguous. In that case I fall back to `set` per column, so a repeated name keeps its first position and its last value.
- **`Fetch::nessuno`:** rows are stepped through but not collected, and afterwards the last insert rowid and `sqlite3_changes64` are recorded.
- **`Fetch::uno`:** collection stops after the first row. The final step code is then still `SQLITE_ROW`, which must not be treated as an error.
- **Step errors:** any other code clears the rows collected so far, so a failure never returns partial data alongside `ok == false`.

Callers that currently read raw text for validation should move to `byte_testo_colonna`; that still needs a look across the checking code. Anything that builds ad-hoc statements on inspected files can switch to `esecutore_su`.

Tests should cover:
- A stored blob of invalid UTF-8 read as text comes back repaired from `testo_colonna` and byte-identical from `byte_testo_colonna`.
- Valid text is unchanged.
- A SELECT with duplicated column aliases gives the first position and the last value.
- `Fetch::uno` returns one row with `ok` set.
- An INSERT with `Fetch::nessuno` reports the id and the change count.
- A syntax error, a bad bind index, and a whitespace-only query each fail with a message.